On a 44-column figure, the catalog press tests never check where a panel's selector controls land. A control such as the 上曲线, 下曲线 or 结束 selector could end up outside any figure or panel frame and no test would notice. I want the table to catch a selector that spills out of its panel.

The harness already has label kinds that check pieces of text: "at@x,y" compares a piece's top-left corner with a point, "%q=" checks colours, and so on. None of them checks a control's box against the frames a repaint draws. So I am adding a "framed@label" kind. It clears log.frames, repaints through test_support::ControlsOfRepaint, finds the first control with that label, and requires its box to lie wholly inside one recorded frame. That frame can be the figure's or a panel's. I use containment on all four edges rather than an overlap test, because a selector that only partly overlaps the panel is exactly the bug.

In this table I add one row for the 320 press. Its text field is empty, and it checks framed@ for 上曲线, 下曲线 and 结束. The expected values are blank because this kind ignores them. If the labels are missing, ASSERT_NE on the lookup should fail clearly instead of passing without checking anything. The failure message prints the control's horizontal extent so that overflow is easy to see.